The paged pick window (customers, products, purchases and similar) and the short pick window (groups, labels) each carry their own copy of the same New/Select/Cancel behaviour. Each builds and wires the three buttons, works out which table's selection value to write, sets it to 0 for New and -1 for Cancel or Escape, and offers a way to disable New. The copies can drift apart and every new pick window would need a third. The behaviour, captions, object names and selection values must stay exactly as they are now, with one place to maintain them.

Right now TPagedPick and TShortPick both derive straight from QDialog and duplicate a block of logic. Each constructor calls setModal(true) and builds its buttons through masters::MakePickButtons. It then stores m_new, m_select and m_cancel and connects them to its own BtnNewClick, choose and BtnCancelClick. Each class also has an int &selection() that calls masters::selectionOf on its store. The paged one uses pickTableOf(kind) and the short one uses Groups or Labels. Both have a setNewAllowed that enables or disables m_new, and a keyPressEvent that sends Escape to BtnCancelClick. BtnNewClick writes 0 and accepts. BtnCancelClick writes -1 and rejects. Apart from the table and the captions, these are the same code twice.

The shared button helper only removes part of the repetition. The slots, the selection lookup, the key handling and the stored pointers are still copied in each window. I'd rather move all of it into one base class, masters::PickWindow, built from the store, the PickTable and the two captions. TPagedPick passes pickTableOf(kind) along with "Add New Purchase"/"Edit Selected" for Purchases and "New"/"Select" for everything else. TShortPick picks Groups or Labels and always uses "New"/"Select". The one step that really differs is Select. The paged window reads m_list.chosenRecord(), ignores anything at or below zero, writes the record into selection() and accepts. The short window accepts only when m_list.choose() succeeds. So choose becomes a virtual that each subclass overrides, and the base keeps New, Cancel, Escape, setNewAllowed and selection().

Some things have to stay as they are. The header comments promise the object names "newButton", "selectButton" and "cancelButton", so the base must keep them. They also say the window's close button leaves the selection value as it stands, so only Cancel and Escape may write -1. Any Escape handling the base adds must not interfere with the eventFilter in either subclass. TShortPick's filter still falls through to QDialog::eventFilter, which only works if the base is still a QDialog. Both layouts still add a `buttons` row at the bottom, so that row has to come from the base in some form I can reach from setUpLayout and the TShortPick constructor. Since choose() in the paged subclass still calls selection(), it has to stay reachable from it. The subclasses also lose m_store, so anything else that uses it there needs a check.

Other changes follow from this. Both headers include the new base header and drop QDialog, the QPushButton forward declaration, the button members, m_store, and the setNewAllowed and keyPressEvent declarations. Callers of setNewAllowed should keep working through the base, but that still needs a look. The new base files need adding to the build.

Tests should pin down the following for each kind. New writes 0 and accepts. Cancel and Escape write -1 and reject. Closing the window leaves the value unchanged. setNewAllowed(false) disables "newButton". Select goes to the subclass: in the paged window, a non-positive chosen record leaves the dialog open. The Purchases captions must stay "Add New Purchase" and "Edit Selected".